A memo with a line limit, used as a running log, does not behave the way its limit suggests. When many lines arrive at once, appending them and dropping the oldest takes several times longer than it should. The memory that dropped lines held also stays with the process, so a window capped to a fixed number of lines still looks as though it keeps growing. The limit should hold exactly: trailing empty lines do not count, and a negative limit means no limit. Bulk appends should cost about one edit, and the process's memory should reflect the lines actually kept.

Today SetMaxLines hands the limit to QTextDocument::setMaximumBlockCount. It adds one block for the empty line after the last break, and it special-cases INT_MAX so the addition cannot overflow. The document then trims itself as a separate step after our edit. AddMany appends inside one edit block, and the trimming comes on top of that as a second change. The view has to lay out and be told of two changes, and on bulk appends that costs several times what one would. Also, glibc's allocator keeps the freed blocks' memory for itself, so the process size never comes back down to what the limit implies.

I will keep the limit myself in a maxLines_ member, clamped at zero, with zero meaning no limit. A DropOldestLines step will remove the excess inside the caller's edit. LineCount subtracts the trailing block when its length is 1, meaning it holds only the separator. I find the block numbered by the excess and select from the start up to its position in one setPosition call. Walking a cursor block by block would lay out every block only to throw it away. AddMany calls this before endEditBlock, so there is a single change. SetMaxLines wraps it in EditKeepingSight so a lowered limit trims at once. Undo stays off whenever a limit is set, and SetReadOnly must read maxLines_ now rather than the document's block count. Other append paths probably need the same call; I still need to check them.

To give memory back, I count the lines dropped and call malloc_trim(0) under __GLIBC__ once the count reaches a tenth of the limit. A limit under ten makes that threshold zero, so every drop trims. That is acceptable for tiny limits. Tests should pin down several things: the kept count equals the limit and excludes the trailing empty line, the newest lines survive in order, zero and negative limits keep everything, lowering the limit trims immediately, and undo follows the read-only state and the limit.